The command-line tools still treat radio model variants as plain integers: they loop from 0 to a count and test `kindFromShortName` against a negative sentinel. Variants should be a proper typed value everywhere, so that a bad or out-of-range number cannot slip into a session or image.

Today `runCoverage` walks the variants with an int counter up to `kModelKindCount` and passes each one to `Session::newImage`. `runItems` takes an int from `kindFromShortName` and calls `unknownModel` when it is below zero. Elsewhere in the project, model kinds are becoming an enum. There is `allModelKinds()` to iterate over, `kindFromShortName` returns `std::optional<ModelKind>`, and `newImage`, `packImage` and similar functions take the enum. So this file has to follow, or it will no longer compile. I could cast ints to the enum, but that would bring back the unchecked arithmetic the enum is meant to remove.

So the coverage loop iterates `allModelKinds()`, and `runItems` checks the optional for emptiness before dereferencing it when it builds the session. The default "Lmr" and the unknown-model path should behave as before. Two things still need a look: that `allModelKinds()` yields the same variants in the same order the old counter did, and that `kindShortName` accepts the enum. A test should confirm that an unknown `--model` still produces the usage error and that coverage still visits every variant.